When a second copy of the program starts and another copy already holds the single-instance mutex, the new copy looks up the running copy's main window and restores it. Where the window system cannot find that window, the user gets nothing: the new copy just quits and the running one stays hidden. The second start should still bring the running copy forward.

Today handOverToRunningCopy asks the WindowSystem for a window of the main class that belongs to the same program file. If it finds one it calls restoreAndActivate and answers true; otherwise it answers false and nothing more happens. runEntrySteps ignores that answer and reports HandedOver in either case. On desktops where window lookup does not work, the running copy is never reached. I want a second channel: a RunningCopyLink in EntryPlatform, an optional pointer that defaults to null so existing callers and tests keep building. handOverToRunningCopy takes the link and the edition's mutex name, which identifies which copy to ask. It falls back to link->askToShow only when no window is found, so the window route still comes first where it works.

The edge cases are a null link, where the result stays false as before, and a found window, where the link must never be asked. The composition root has to create the backend, probably over D-Bus, and put it in the platform. Tests should check that the link is not called when a window exists, that the link's answer is passed back when no window exists, and that runEntrySteps passes the mutex name for the configured edition.